Decoding a colour JPEG costs more memory and time than it should. Today the decoder takes RGB from libjpeg at three bytes a pixel, and that result probably has to be widened into the four-byte form an image holds, so a large photo exists twice at once. The compressed input is also collected from the stream one byte at a time, even when the stream can say how long it is. Colour JPEGs should decode straight into four bytes a pixel with opaque alpha, with no widened second copy. Grey stays one channel. Seekable streams should be read in one block.

Right now `read_jpeg_header` asks libjpeg for JCS_RGB unless the mode is `dm_grey` or the file is grayscale. `read_jpeg` then accepts 1 or 3 output components. So a colour picture comes out three bytes wide, and something later probably has to spread it into the four-byte layout images use. That costs a full extra pass and a second buffer the size of the picture. Before the header is read, the whole input is gathered into a vector through `istreambuf_iterator`. That is a per-byte loop with repeated vector growth, even for a file stream that knows its size.

libjpeg-turbo can write RGBA itself if I ask for JCS_EXT_RGBA as the out colour space, and it fills the alpha byte with 255. That is simpler than writing my own RGB-to-RGBA expansion, which would only move the second pass somewhere else. The grey branch keeps JCS_GRAYSCALE. The layout check must then accept 1 or 4 components instead of 1 or 3. The `dm_grey` channel test still rejects anything that is not 1. The code after the check, which copies scanlines into `RawPixels` and reports channels, also needs a look, so it treats 4 as colour and drops whatever widening it did for 3.

For reading the input, I'll add a helper that uses tellg, seekg to the end, tellg again, and seeks back. Then it reads that many bytes in one block and trims the vector to `gcount()` in case the stream delivers less. The size is measured from the current position, not from zero, so a stream already partly consumed gives only the rest. If tellg reports -1, or the end comes before the start, or the stream fails after seeking back, it clears the state flags and falls back to the byte-by-byte iterator. One thing I'm unsure about: the fallback assumes the position is still usable after a failed seek, which I should check.

Tests should cover these points. A colour JPEG decodes to four channels, every alpha is 255, and the RGB values match the old output. A grayscale file, and any file decoded in `dm_grey`, still gives one channel. A stream that cannot seek, and one positioned partway through, both yield exactly the remaining bytes.